The fake web service for the client tests can only add replies to a path's queue. A test cannot swap a path's answer partway through. So the refused sign-in and the cut-short sign-in need two separate tests. Tests should be able to make one reply answer a path for every request from then on, so the sign-in failure cases fit in one table.

Today FakeServiceServer::reply pushes onto replies_[path]. Each path answers with its queued replies in order, then repeats the last one. To loop over sign-in cases against one server, each case needs its own answer on /accounts/ClientLogin. Pushing a second reply only queues it behind the first. The earlier reply would still answer the next request, and the cases would bleed into each other. Clearing the queue from the test would mean reaching into replies_. I would rather add a small method, replyFromNowOn, that replaces the path's queue with a single reply. The existing repeat-the-last rule then makes that reply answer every later request. reply itself stays as it is. I also update the header comment to mention that a reply can cut its answer short.

With that in place, the GoogleDocs tests can fold the refused and cut-short sign-ins into one table-driven test. Each case calls replyFromNowOn on ClientLogin and checks the error kind: Refused for the refusal, Network for the cut answer. Each case also checks that the feed path receives no request. The standalone cut-short test goes away.